When a touch happens and the sound is enabled, kvd today only rings the bell. Host software that registered a notify window expects to get a window message for each touch sound, and it never does. The daemon should post the touch-sound message to the window whose handle the client registered, and log each post with the target window, the message number and whether it was delivered. That way an application waiting on its notify form really reacts to touches, the same as it would with real hardware.

The existing test, RequestsAreLoggedAndSoundRingsTheBell, pins down how things stand. Requests are logged as JSON lines, and a touch with sound on produces a bell record. The notify-window path is not covered by any test. That path is a control code carrying a little-endian window handle, followed by the sound and enable requests. So I want an end-to-end test that drives kvd with a real window on the other end and checks two things: the daemon's log entry, and that the window actually got the message.

For the receiving side I'll use the kvwin helper in "listen" mode, registering class TNotifyForm titled "Touch Sound". The test polls FindWindowA through the window-message layer until the window exists. It then encodes the HWND as four little-endian bytes in hex, the way kvctl takes its payloads. The codes to send are 11 with the handle, 7 with "01", 6 with "010000" and 13 with "00". I'm reusing the request codes the daemon probably already understands, not adding a test-only hook. That keeps the test honest about the wire protocol.

The assertions are a log line {"kind":"message","hwnd":<decimal hwnd>,"msg":1471,"delivered":1} and the listener printing "1471 0 0", meaning the message number with zero wParam and lParam. Since hwnd is printed in decimal, the log formatting has to agree with std::to_string. The listener has to be shut down with SIGTERM and waited on, or it would outlive the test. Whether kvd retries when the window is gone or delivery fails needs a look; the delivered flag should record that case rather than hide it.